The comparison window needs its user-facing text: two ODBC error messages, for when the schema list or the table list cannot be read, and labels for the left and right databases, the schema choice, the search field and button, and the tables-and-views list. Each string is needed in French and English so the window can be shown in either language.

The string table holds French/English pairs keyed by numeric id. It currently runs up to 1083 for the connection messages, and the data source strings begin at 1100. The new comparison window uses forms with a schema combo, a search box and an item list, and it also reports errors when the ODBC driver fails to list schemas or tables. None of that text exists yet. I'll put the new entries in the unused 1090–1097 gap so the block sits next to the other window messages. The ids must match the named constants (SchemaListFailed through TableList) exactly.

Both error messages end with "\n%s" so the driver's error text can be appended, matching the pattern of the existing UnexpectedError entry. A test should check that each new id resolves to its own string in each language. It should also check that formatting the two error entries inserts the driver message after the line break. I still need to look at whether the lookup relies on the table being sorted by id; keeping the ids in ascending order covers that case.